Several HTTP tests build the staff form's fields for a new person by hand as long literal maps, and some repeat the same investment post in full. This makes each test noisy and easy to get subtly wrong. The test setup should be short and shared, and behaviour must stay unchanged.

Right now, in ExportedCalculationImportsAsANewOneEachTime, SavePerson is called twice, and each call takes a six-entry literal. Every literal repeats "c-id" set to "0", and only typ, name, kosten, tage and woStd vary. The same pattern appears in the trust tests and the stored-exactly tests, and those also post the same "Stuhl" investment to /app/erweiterung/edit/q. I'm adding a static NewPerson(typ, name, kosten, tage, woStd) to RunningProgram. It returns the Fields, so SavePerson keeps its current signature and still posts to /app/personal/edit/q. Returning plain values instead of saving directly also lets a test inspect or tweak the fields before saving.

In this file only the two person saves change. The inputs stay the same: "ZA", Inhaberin, 90000, 220, 30 and "AZA", Angestellt, 70000, 200, 25. The assertions stay the same too. The investment helper, SaveChair, is used elsewhere. The test should still pin down that the cost form shows the popup once the two people exist. Because the posted values do not change, no expectation should need to change.